Message status records can be kept in the local message-id database, but the shared PostgreSQL store has nowhere to put them. On a cluster, a message's submission, the SMSC's answer and its delivery receipt are often written on different nodes and in any order, so no node sees the whole record. The shared store should hold these status records and merge each change by the same rules the local store uses. Callers should be able to read a record back within the retention window, and old records should be purged like the message-id and MMS records.

Today this file sets up the shared store through numbered migrations, and the last one creates `mms_message_ids` with a `created_at` index. It also prepares a set of `$n`-only statements, each lookup bounded by a retention window in days and each table with its own purge. There is no status table and no statement that touches one. The local SQLite side is gaining a `message_status` table and an upsert that carries the merge rules of `status_store.h`. Without a matching table and statement here, changes written on different nodes never meet.

I am adding migration 3 rather than editing an earlier one, so databases that have already applied 1 and 2 pick it up. The columns follow the SQLite table. The texts other than `state` are bytea, because the gateway's texts are 8-bit in any code page, as the existing comment says. The times and ranks are bigint or integer. In place of SQLite's bound `created_ms` I use `created_at timestamptz DEFAULT now()` with an index, like the MMS table. That is why the Postgres statement takes 16 parameters where the SQLite one takes 17.

The merge has to be one `INSERT ... ON CONFLICT (id) DO UPDATE`. A read, merge and write from the client would race when two nodes update the same id at once. The single statement keeps each change atomic in the database. I copy the SQLite rules term for term so the two backends cannot drift.

Those rules are as follows. A new row stores `greatest($6, 0)`, because rank -1 marks a change that moves nothing. `state` and `state_rank` move only when the given rank is at least the stored one. `done_at` moves only under that same condition, and only when it is non-zero. `submitted_at` is set only while the stored value is still 0. A non-zero `sent_at` or `report_mask` overwrites. Every other text overwrites only when it is non-empty, which I test with `length(...) > 0` since these are bytea and not text.

Several edge cases come out of these rules. A receipt that lands before the SMSC's answer keeps "delivered", because the later "sent" at rank 1 loses to rank 2, yet it still fills in `sent_at` and the SMSC id. A queued change that arrives after "sent" only fills in the empty submission fields. A retry at -1 adds its error but leaves the state alone. An intermediate "sent" report at -1 changes nothing. `RETURNING` lists its columns in the same order as `get_status`, so one row reader can serve both, mirroring `ReadRow` on the SQLite side. `get_status` takes the id and the retention in days. `purge_status` deletes rows older than the given number of days, like `purge_mms`.

Other code still needs work. The Postgres-side binding and row reading still need writing or a look, so that all 16 parameters are bound in the right positions with `state_rank` possibly -1. Whatever drives the purges should probably call `purge_status` as well. For tests, the order-independence cases in the SQLite test should run against this backend too. They should cover in order, receipt first, queued last, a retry keeping its error, an intermediate report, undeliverable, and the gateway giving up, with final state, `sent_at`, `done_at` and error all checked. They should also confirm that the returned rows match what `get_status` reads back, and that a record past retention is neither found nor kept after a purge.